When a protocol is loaded from a file, the undo history from the race before stays alive. Undo can then take back an old accident onto a loaded row that only looks the same, such as start number "1". A loaded protocol is another race, so loading it should leave nothing to undo.

RaceControl keeps its undo_ history until the protocol raises OnCleared, and then empties it. Loading rows from a file goes through ProtocolTable::ReplaceDataRows. That method re-ranks the protocol and updates the protocol actions, but it raises no signal that RaceControl could react to. So an accident triggered just before the load stays in undo_. If a loaded row has the same start number, UndoLatest could apply it to a row from a different race. The existing guard for rows that changed since probably doesn't catch this when the loaded cells happen to match.

I'll add an OnReplaced signal to ProtocolTable, raise it inside ReplaceDataRows before ranking, and have RaceControl clear undo_ on it, the same way it handles OnCleared. I could raise OnCleared from ReplaceDataRows instead, but that would tell other listeners a new race day had begun, and that is probably a stronger meaning than a file load should carry. The test records two runs, triggers an accident on row "1", and replaces the rows with a same-numbered row. It then pins three things: WhyNoUndo reports kNothingToUndo, UndoLatest returns false, and the row's results remain "-".